The reference pitch tracker is too slow. Tracking even a short recording takes far longer than it should, and that makes it painful to use as the yardstick in tests and analysis runs. I want it substantially faster while reporting the same pitches: same voicing decisions, and periods accurate enough that an 880 Hz tone sampled at 8 kHz still reads correctly to within a cent or so. Nothing about its settings or results should change for callers. While the code is being touched, its formatting should also be brought in line with the project's style.

Two loops take the time. `sampleAt` evaluates a Hann-windowed sinc over 32 neighbours for every sample it is asked for, and each tap needs a `sin` and a `cos`. `squaredDifference` calls it twice per sample of the window, at `j - 0.5 * lag` and `j + 0.5 * lag`. So every refinement does about 128 transcendental calls per window sample. Separately, the coarse search in `track` sweeps every whole lag from 1 to `maxLag + 1`, and for each one it accumulates a window's worth of squared differences in double. That sweep is lags times window per frame, so it dominates the frame cost even though each step is cheap.

The kernel cost is wasted work. Within one call to `squaredDifference` the lag is fixed, so the fractional part of `j ± 0.5 * lag` is the same for every j, and so is the floor offset. The 32 weights can be built once per shift. After that each sample is a plain dot product against the input. I'll wrap this in a small class that takes the shift in its constructor, stores the integer part and the weight table, and exposes `at(x, index)`. The taps must cover the same neighbourhood as before: for k from -15 to 16 around the floor position. The index arithmetic has to keep that range exactly, because the tracker's `margin` of 20 samples around the longest lag is sized for it. I considered caching weights across calls instead, but a per-call table is simple and already removes nearly all of the cost.

There is one edge case in the kernel. The old code returned `x[base]` when the fraction was exactly zero, and it never reached t equal to 0 otherwise. With precomputed weights I'd rather not special-case. So t == 0 gets a sinc of 1, and the other integer taps get sin(πt)/(πt), which is only rounding noise away from zero. An even lag therefore reads very nearly, but not bit-for-bit, what it did before. That is acceptable for a value that feeds a refined period.

For the coarse sweep, I'll move the inner loop into a function that accumulates in float across eight independent partial sums. That form is one the compiler can vectorise without reassociation flags. The partials are summed into a double at the end, and the leftover samples, when the window isn't a multiple of eight, are added in double. Float accumulation loses some precision, but this stage only chooses a whole lag against `voicingThreshold` and a minimum. The chosen lag is then refined through the double interpolation path, so small rounding in `difference` and `normalised` should rarely move the pick. Near-ties between adjacent lags are the case where it could, and that is what the tests need to watch.

The rest is formatting. The continuation line in the `min_element` fallback now breaks before the minus, the comment beside `margin` is aligned with its neighbour, and the access specifiers in the class declaration sit flush. None of this changes behaviour. `refinePeriod`'s signature stays as it is, but I should check that its body still goes through `squaredDifference` and doesn't hold its own copy of the old interpolation.

A test should pin the results rather than the speed. Pure tones across the range, including 880 Hz at 8 kHz, should track to within a cent. Voiced and unvoiced frames should match on a tone with silence around it. A glide should still read at each frame's centre. A rough timing check or benchmark would show the gain, but I wouldn't assert on wall-clock time.